The include block in the macro editor source is out of order: the ui/kit headers sit above the config, macro and other project headers, and "config/usage_to_scan_table.h" is included twice. The includes should be sorted consistently with the other sources, with no duplicates, so formatting checks stay clean.

Right now the file lists app_fonts, key_capture, key_resources, usage_to_scan_table and str_dlg from ui/kit and config first. Then it runs through config, macro and the rest in alphabetical order, and that run includes usage_to_scan_table a second time. The include guard makes the repeat harmless, but it is noise, and the block does not match the alphabetical order the sibling files are being moved to. I will drop the early copy of usage_to_scan_table and put the four ui/kit headers at the end, after macro/macro_storage.h. That makes the whole project block one sorted run. Sorting the full block is better than keeping ui headers in their own group, because the formatter can enforce a plain sort, and hand grouping drifts over time.

The risk is a header that silently depended on something included before it. Moving the ui/kit headers later could expose that, so the build is the real check. The own-header-first rule used elsewhere probably needs a look at the top of this file. There is no behaviour to test. A clean compile plus a formatter run that reports no changes pins it down.